Every time the background checker of finished songs sees any difference, it hands the UI thread the whole map of marks, and the window swaps it in as one piece. With many finished songs, especially on the first check, that one swap can stall the window. The UI thread's work should grow with what actually changed, not with the number of songs, and the window should stay responsive even when very many songs change at once.

Today the checker's round builds a full FinishedMarks map and compares it with the map it handed last. On any difference it stores the whole map in an optional under handMutex_ and queues a lambda that swaps it into GridFinishedSongs through replaceAll. So a change to one song costs the UI thread a map the size of every record. A newer hand-over can overwrite an older one that was never taken, which is fine for whole snapshots and wrong for deltas.

Instead I will compute changes per address. A new or different mark becomes the new mark, and an address that has left the records becomes an empty optional. I will queue these as a vector of FinishedChange appended after any not yet taken, so their order holds. GridFinishedSongs gets an apply that inserts or erases and emits changed once, and only when something changed. A big first check can still produce many changes, so the UI side takes a fixed slice per turn and requeues itself for the rest, letting the window work in between. The benchmark has to change with this. Its whole-map hand-over bound no longer fits, because it would measure one unsliced apply of every song. A test should pin down that removals, repeated changes and a backlog left over between hand-overs all end in the same marks as the latest round.